When the ODBC engine refuses something by itself, without the driver being involved, its message comes out in English. Examples are a second BeginTrans, a commit or rollback with no transaction open, an OpenSchema kind it cannot serve, and ExecuteBound given a different number of values than the statement has "?" markers. Every other reason the program's own layers give is in Spanish, so users see a mix of languages. The engine's own reasons should read in Spanish, with no English words, and keep their current error numbers. The marker mismatch should still say both counts.

Today the engine builds its own refusals as literal English strings. BeginTrans throws "A transaction is already active". EndTransaction, which serves both commit and rollback, throws "No transaction is active". OpenSchema's default case throws 3251 with the English ADO text. ExecuteBound's marker check composes "The statement holds N \"?\" markers and M values were given". RaiseFrom falls back to "<operation> failed" when the driver leaves no diagnostics, and TextLength complains that the statement is too long. Diagnostics that come from the driver itself are a separate matter and stay as the driver words them. Only our own words need translating.

The transaction and length messages I simply rewrite in Spanish. For OpenSchema I should not hand-write a Spanish copy of 3251. Using vb::RaiseStandard with kErrNotCapable probably gives the standard Spanish description, the same one the rest of the program raises for that number, so there is one text to keep right. The marker mismatch likely occurs in more than one engine. Rather than composing the sentence here, I call a shared sql::MarkersMismatch with both counts so every engine reports it identically. I pass SQLNumParams' count cast to size_t, and keep kErrSyntax and SQLSTATE "07002". The RaiseFrom fallback becomes a Spanish sentence. The operation name goes in parentheses, and the handle allocator now passes the bare "SQLAllocHandle" rather than an English phrase.

Existing tests break. ExecuteBoundBindsEachKindOfValue searches for "2 \"?\" markers" and must look instead for the new wording's marker count. That wording is "marcas \"?\" en la sentencia: 2;".

The new test should open a fresh engine per case so that transaction state does not leak between cases. It should check the exact description for five cases: a double BeginTrans, CommitTrans and RollbackTrans with nothing open, OpenSchema(99), and one marker given two values. It should also assert through testsupport::EnglishWordsIn that no English word slips in. The driver-silent fallback and the too-long statement are hard to provoke in a test, so they go unpinned.